Without a user-given thread count, a video stream encoded in groups gets its number of encoder instances from the core count alone. What its decoder and a sound encoder cost is ignored, so some jobs starve those parts or leave cores unused. The count should follow each job's real workload.

Today AutomaticThreads takes UsableCores minus DecoderThreads(0) minus 2 and clamps the result between 2 and MaxInstances. It never looks at picture size, frame rate, the input codec or the sound. For a 720p job with MP3 sound, the single sound encoder can become the slowest part, and extra picture instances only take cores from it and from the decoder. I want to plan the count from costs instead. A second of decoding costs about 1.3 times encoding, counted per pixel. MP3 costs about 30 per sample of each channel. PerSecond assumes 25 pictures a second when the rate is missing. From these I work out what the serial parts (decoder, sound) need with SerialEncodingNeeds, and PlanThreads picks the instance count.

PlanThreads has to run after SetCodecParameters, because sizes and rates are only known then. It also has to run before OpenDecoders and OpenEncoders, because OpenCopy takes the instance count. I store the result in FInstances, which defaults to 2 like the old floor. I still need to check that a user-given count keeps priority.

More instances change how far rate control can drift. So I loosen each instance's bit_rate_tolerance from 1/N² to N^-0.75. I also rebalance the queues: the picture budget drops to 20 MB and the sound queue grows to 256 frames.

Tests should pin these down:
- Sound-heavy and picture-heavy jobs get different counts.
- The count never leaves 2 to MaxInstances.
- A missing frame rate falls back to 25.